When memory runs short while editing a large photo, an edit or a geometry change (rotate, flip, crop) can leave the document in an inconsistent state. The edit should instead be refused: the image, its committed copy, the history and the modified mark should stay exactly as they were, and the user should see the out-of-memory message. Tests are needed to check this under a tight memory limit.

This file is test support, and it holds test tools such as InvertTool. InvertTool::Invert calls BeginOperation(view) and then goes straight into InvertRect and EndOperation. BeginOperation is now going to report failure when it cannot get the copies an edit needs. If it fails, Invert must return without touching pixels or trying to end an operation that never began. The tool tests will likewise assert that BeginOperation returns true.

The new memory tests have to compare the document's state before and after a refused edit, and they run while the address space may grow by only 8 MiB. Copying to a QImage through PicturePixels would allocate a full image of about 18 MB, which would fail, so the tests need a comparison that allocates nothing. I'll add Fingerprint, an FNV-1a hash over the bounds and then each row's Width*BytesPerPixel bytes, read through GetScanLine. This skips stride padding, so two images with the same pixels but different strides hash the same. The bounds go in byte by byte so that a change in geometry alone still changes the hash. The tests should show that a refused edit or turn leaves the live image, the committed copy, the original, the selection and the history fingerprints unchanged.